Encoding a value whose written form would be longer than any bytes or str can hold currently kills the whole interpreter. Values that reuse the same sub-list many times can reach such a size without using much memory, so ordinary Python code can crash the process by calling to_canonical(), to_transport() or to_advanced(). Instead, these calls should raise an ordinary Python exception (OverflowError) before allocating anything, and the process should remain usable. The answer should also come quickly, not after walking an astronomically large structure to the end.

Today each entry point sizes the output and passes the total through `checked_size`. When the number is above `PY_SSIZE_T_MAX`, that function throws `std::bad_alloc`, and the boundary guard sends `bad_alloc` to `out_of_memory`, which prints a message and aborts. Its comment says this is "fatal, as the writers say". That is fine for real exhaustion, but an oversized total is not exhaustion. It is a property of the input. A list built as `x = [x, x]` repeated several dozen times has a canonical form far longer than any object, while holding only a few objects in memory. A caller should get an exception it can catch, not a dead process.

So I will drop `checked_size` and add `too_long`. It sets OverflowError with a message saying the written form would be longer than any object can be, and returns true so the caller can return nullptr. This is the usual CPython convention and allocates nothing for the output. The boundary is changing in the same direction: `bad_alloc` and `length_error` become MemoryError through `raise_no_memory`. I could have kept throwing and relied on that new mapping. But "too long" is not "out of memory", and OverflowError says what actually went wrong.

The second problem is time. The sizer walks the structure and counts, and with shared sub-lists that walk can be exponentially long, even though its only job now is to say "too big". I will give the sizer a `full()` predicate through a small `BoundedSizer<Most>` template over `encode::canonical::Sizer`. `walk_plain` learns to check it, when the sink has one, at the close of each list and return `Done` early. Nesting means every shared sub-list closes often, so the walk stops soon after crossing the bound. The rest of the walk can only make the total larger, so it cannot change the answer.

The bounds differ per output. For canonical bytes, the bound is the longest object, `kLongest`. After an early stop, `total()` is already past it and `too_long` fires. For transport, the text is about four characters per three octets. I bound the octets at `kLongest / 2`, and when the sizer is full I treat the text length as `kLongest + 1` so it takes the same error path. I only call `text_len` on a total that stayed within the bound, which also keeps that arithmetic away from huge values. The cutoff is conservative: a value just over half the limit in octets is reported as too long. I accept that, since a text of that size could probably never be allocated anyway. For `to_advanced`, the writer has already built the text in memory, so the size is real. The check there only replaces the abort. If the writer's buffer fails to grow, that now surfaces as MemoryError.

Some things still need a look. The early stop only lives in `walk_plain`. If `Source::size` falls back to the slow `to_pieces` path for objects that are not plain, that path probably still walks everything and would need the same treatment. The check also happens only at list closes, so a single flat list keeps counting until it closes. Its atoms occupy real memory, though, so that is bounded in practice.

Tests should build a deeply self-sharing list and check three things: `to_canonical` and `to_transport` raise OverflowError promptly, the interpreter keeps working afterwards, and a follow-up call on a normal value still returns the same output as before. Small and medium values must encode byte-for-byte unchanged.